The Python docstrings for the parsed HTTP/1 head events, meaning the response head from `receive_head` and the request head from `receive_request_head`, are one-line summaries. They state what a field is but not how to act on it. A caller cannot tell when `keep_alive` is false, when `is_upgrade` is set, or what range `status` covers. They also cannot tell how to read the body with `H1BodyDecoder`, or what to do when `expect_continue` is true. The docstrings should explain these points so someone using `help()` can drive a connection correctly without reading the C++ source.

Right now the getters in `head_getters` and the event-specific fields carry terse docs. `keep_alive` says only "Whether the connection may be reused", and `body_kind` lists the four framing words. `is_upgrade` says the connection becomes a tunnel. The type docs say which receive call yields the event and nothing more. The other binding docstrings are being expanded in the same pass, so these two event types would stay the thin spot in `help()` output.

The need is documentation, not behaviour. Each field already has a definite meaning in the parser, and the docstring should carry the conditions a caller acts on. For `keep_alive` I want to list when it is false: HTTP/1.0 without keep-alive, a `connection: close`, a response that turns the connection into a tunnel, and a request carrying both Content-Length and Transfer-Encoding, which the caller should answer and then close. For `is_upgrade` I want to list the triggers: a CONNECT request, a request with an upgrade header, a 101, or a 2xx answer to CONNECT. I also want to say that once the tunnel is granted, `take_body()` and every later read belong to it. For `status`, the old "100 to 999" is misleading, because only 101 or 200 to 999 ever reach the caller and the other 1xx heads are skipped. That needs correcting. I should confirm against the parser that these conditions are exactly what it computes before I write them down. A wrong docstring is worse than a short one.

I could put the body-reading recipe on each getter or in a module-level doc. I prefer putting it on the type doc, because that is what `help(event)` shows first. The recipe is to build an `H1BodyDecoder(body_kind, content_length or 0)` and feed it from `take_body()`. The "or 0" matters because `content_length` is None for "chunked" and "close", while the decoder's length defaults to 0. The request type also says to answer with `serialize_response`. `body_kind` gets a pointer saying it is the kind of the `H1BodyDecoder` that reads the body. That ties the head to the decoder whose docs are being rewritten alongside.

`expect_continue` should tell the server what to do. It should either write "HTTP/1.1 100 Continue" before reading the body or answer at once. `method` gains "as sent" so nobody expects normalisation. `headers` notes the HeaderMap is the head's own. I need to verify the getter really hands out an independent map and not a view into shared state.

Multi-line docs need explicit "\n" and paragraph breaks so `help()` wraps sensibly. The `const_cast<char*>` for `Py_tp_doc` stays valid over concatenated literals. The `PyGetSetDef` entries must keep five fields, so long docs go on their own lines before the trailing `nullptr`. The `head_getters` array indices used in `kResponseGetSet` and `kRequestGetSet` do not move, because I am only changing doc strings, not reordering entries.

A test can check a few things. The `__doc__` of both event types mentions `H1BodyDecoder` and `take_body`. The `status` getter's doc no longer claims 100. Each property's doc is a non-empty string. More valuable are behavioural tests matching the claims. A request with both Content-Length and Transfer-Encoding should yield `keep_alive` False. A 2xx answer to CONNECT and a 101 should both set `is_upgrade`. A 100 response followed by a 200 should yield a single event with status 200.